After a conversion ends, the progress window's Cancel button actually closes the window, but it still looks like "Cancel", which misleads users. In skins that provide a "Close" face for that button, it should show that face after the run ends. It should show "Cancel" again when the next run starts.

This file keeps a kCaptions map from skin item names to the captions people read, such as "btnCancel" → "Cancel". The progress form is about to pick a "btnFinish" face for btnCancel once the run ends, in OnConvertFinished and again on ReloadSkin. That face needs its own entry here so the item is named and labelled "Close" like the other buttons. I add it next to btnCancel and wrap the line to stay within width. I don't rename or reuse btnCancel, because the form keeps a single button and only swaps its pictures. A second item name keeps both faces available in the skin.

Edge cases are handled on the form side. A skin without btnFinish keeps the Cancel face, and FormShow puts the Cancel face back for the next run. Whatever else reads kCaptions, such as the skin tooling or the checks, probably needs a look for the new item. The tests should check which face is showing at the completion message, after a skin reload, and on the next run. They should also cover a skin that lacks the face.